Pushing a large result into a Memo today means going through strings or a StringList, which copies every line at least once before the panel sees it. We want a Memo to accept a whole block of already-split lines, to append or replace, in one update and without copying them. A backend should also be able to serve its full text more cheaply. This matters for big outputs.

Right now Memo offers Append for one line, AppendLines over a span of strings, Assign from a StringList&&, and SetText. These feed AppendNormalized or ReplaceNormalized with a single block of '\n'-terminated lines. Text() builds a StringList from Lines() and returns its Text(). So large results pay for copies and temporaries. I'll add Append(LineStore&&) and Assign(LineStore&&), which hand off to new protected virtuals AppendStore and ReplaceStore and then Clear the store, so the caller is always left with an empty one. Append returns early on an empty store, so no update happens. Assign always runs, because replacing with nothing has to clear the memo.

The default virtuals flatten the store into one string through LineStore::AppendText with "\n" over Count() lines, then call the existing Normalized paths. That keeps every backend working, and a backend that owns the storage can override AppendStore and ReplaceStore to take the store over without copying. I still need to check that LineStore::AppendText ends each line with the separator, since the Normalized contract requires every line to be '\n'-terminated. The same applies to Text(): it now goes through a virtual AppendText, so a backend can write straight into the string. Tests should pin down that the store is emptied, that appending an empty store changes nothing, that assigning one clears the memo, and that Text() output is unchanged.